Outbox delivery gives no ordering guarantee between rows of the same kind and destination. A destination that must apply changes in sequence, such as a central server replicating records, can get a newer row before an older one that is still pending or waiting out a retry pause. That row would then land out of order. Senders that need it should receive their rows strictly in queue order.

Right now the claim step only guards newest-only senders. It refuses a row while an older row of the same origin is still reserved. Nothing stops a newer row of a kind and destination from being claimed while an older pending one waits out its retry pause. When a commit asks the pass to deliver just its own rows, it tries exactly those and skips the older backlog. For a replicator whose transactions must be applied in sequence, that reorders work.

I'll put the guarantee in two places. In claim, for a sender whose inOrder() is true, I add a NOT EXISTS condition against any older pending row with the same TIPO and DESTINO. That enforcement holds no matter who calls. A commit-driven pass with a non-empty `only` list would then just fail to claim its rows behind a pausing older one. So in that case a helper expands `due` by putting the older pending rows of each ordered destination first, ordered by ENVIO and deduplicated by id. Those rows are tried even if their pause has not passed. Tests should pin three things: a newer row is not claimed while an older one is pending, a commit's row is sent right after its older backlog, and senders without ordering keep today's behaviour.